Every fuzz harness resets the reader's global results by hand after each input, using its own list of calls. The lists have drifted: the XML tree harness never clears the error list. I want one reset that all harnesses share, so leftover state can't carry between iterations and skew findings.

This RNS harness reads the input with ReadRnsSong, drops the entry, and then calls ClearSongList, ClearErrorList, and PluginSetClear on UsedPlugins and MissingPlugins. It includes core/PluginSet.h only for those last two calls. The song-file harness repeats the same four calls. The XML tree harness skips ClearErrorList, so errors probably pile up across runs there. The real cause is that the set of result globals is listed again at each call site.

I'll add a single ClearReadingResults next to the other result functions, so anyone who adds a new global result sees where it gets reset. A helper kept only inside the harnesses would still leave core code without one. Each harness then makes that one call and stops including PluginSet.h. I'm also moving the extension table into harness/Seeds.h as kSongFileKinds so it can be shared. A test should fill all four results, call the reset, and confirm the song list, the error list, and both plugin sets are empty. It should also check that reading the same input twice gives identical results.